The member-contacts window, and its sibling the booking window, decide where to go back to on close by reading and clearing a session-wide ReturnTo tag that each opener has to set. This is fragile and duplicated. Closing should hand control back to whichever window opened it, or to the menus. The till also needs a uniform way to pass its current member into these windows.

At present CmdExit_Click in FrmHylx copies core::session().ReturnTo, closes itself through host().close, and then clears the tag if it reads "Hylx", "TxHyqk" or "TxSrqk". The reminders set that tag in a callback when they open the window. So the return path hangs on global state that every opener must remember to write and every window must remember to wipe. The host already knows which window opened which, because host().open takes the opener. I will close the window and leave it to the host to give control back, and drop the tag-setting callbacks in FrmTxlx, FrmTxYd and FrmTxSr.

The till also fills these windows by looking up child widgets by name. To replace that, FrmHylx will derive from ui::MemberWindow and override setMember. It puts the name in TxtHymc and the code in LabHybm, as typing the name would. FrmHwyd gets the same treatment with TxtHyxm and TxtKhbm. I still need to check whether OpenerTag has other readers.

The till test should stop registering fake windows and stop checking ReturnTo. It should check that the real windows show code 20001 and that closing one re-enables the till.